Journaled writes do not stop another program from writing a region file between our check of its contents and our replacement of it, so a concurrent edit can be silently overwritten. Undo, redo and restore work out their result from a snapshot taken before writing, and fail as "changed meanwhile" even when only an unrelated part of the file changed. When a write fails after its history entry was recorded, the history may still list a change that was never made, with nothing reported. Writes should hold the file for their whole duration, undo should work on the file as it is, and every failure should be reported truthfully.

Today WriteJournaledStep takes a caller-made pair of before and after images for each file. It rereads the file, compares it with `before`, records the entry through the BeforeCommit gate and calls ReplaceFileContents. Nothing holds the file between that reread and the replacement, so another writer can slip in and be overwritten. A file that cannot be read is also reported as ChangedMeanwhile, which is wrong. RevertStep and RestoreBeforeEntry make the same kind of snapshot outside any lock: they read the file, apply TakeBack and hand over a before/after pair. So any change to the file in the meantime makes them refuse, even when TakeBack would still apply.

I want each file handled start to finish under a writer lock on that file, using the RegionWriteLock from FileLock.h with `options.lockWaitMilliseconds`. The work moves into a helper that resolves the relative path and then, while it holds the lock, does these steps in order: read the file, decide the new image, record the entry, replace the file. The fixed-image path stays: if the file differs from `change.before` it is still ChangedMeanwhile. But a FileChange can also carry an `edit` callback. The callback gets the current contents and produces the new image and the records, or refuses with a reason. Revert and restore build such a change around TakeBack, so the chain is checked against the file as it is under the lock. The Unchanged check now compares the image actually read with the result, not the caller's two images. Sizes, hashes and splices are computed from those real images. Lock failure, unreadable file and an edit's refusal each get their own status.

Revert keeps a check of every file up front. Without it, a refusal on the third file would come after the first two were already written. Since the edit checks again under the lock, that early pass only decides whether to start. RevertStep also sets `stopAtFailure`, so files after a failure are not written. Conclude takes its reason from the first file that actually failed, not from StepResult::FirstReason, whose choice may differ.

There are three bookkeeping problems to fix. First, stopAtFailure looks only at the immediately preceding file and rebuilds its "not written: " prefix. I replace that with a flag that stays set once stopped, and it is skipped when the history itself failed, which already has its own path. Second, after a failed write the old code still let a voided entry name the step. Now only a Written entry's id names it, so a later entry never joins a step whose only entry was voided. Third, AppendVoid's result was ignored. It now returns bool (the history code changes alongside), and when it fails the file's reason adds that the history still lists the change.

Edge cases. A path outside the server directory fails before the lock is taken. A lock wait that runs out writes nothing. An edit that produces identical bytes is Unchanged and records no entry. The `records` of a Written file are now returned in its result, so callers see what the edit decided. With history failure, later files are still marked HistoryFailed, and their reason comes from the failing file.

Tests should cover the following. A second writer holding the lock gets LockFailed, and the file is untouched. Undo succeeds when an unrelated part of the file changed after the step. An undo refused on any file writes nothing. Using the FailNextCommitForTesting seam, a failure after the gate leaves the entry voided and off the list, and the step number is not taken from it. With stopAtFailure, every later file reports "not written: " plus the first failure's reason.